Loading a large trip log is slow and memory-hungry. Each stored trip is decoded into a full set of generic values and then copied into the table. The table also grows row by row while it loads, even though many trips repeat the same place and odometer texts. Restoring a long log should be faster and lighter, with the same rows, order and limit as today.

Today restoreInto calls db_->readTrips, which hands over a whole StoredTrip. Each trip is then turned into a vector of QVariant through stored.trip.values() and passed to table.appendKept, which stores it again. The table's rows now keep their fields as TripCells rather than a vector of QVariant. So I can read the cells straight from the database with readTripCells and give them to appendKeptCells by move, with no detour through QVariant. Before the loop I reserve room for std::min(db_->tripCount(), kMaxTrips) rows, so the rows read are not moved again as the table grows.

The limit stays as it is. Trips past kMaxTrips are still counted and skipped, and they stay kept in the database. The trap codes 164 and 166 stay where they are. A test should restore a log longer than kMaxTrips and check that exactly kMaxTrips rows are loaded, with their ids, orders and values, null fields included, matching what was stored. It should also check that the journal stays empty after the load.